Stepping a numeric dataref goes wrong in two ways. When a float dataref has a Scale Factor and a whole-number Increment Amount, the step starts from the scaled integer reading, so a dataref at 2.6 with scale 10 gets written as 27 instead of 2.7. When the increment is larger than the range between MIN and MAX, the up-down bounce overshoots and writes a value outside the limits. Stepping should write back on the dataref's own scale, and the result should always stay within MIN and MAX. A Radio Value should still be written exactly as configured.

Today `stepDataref` reads the start value through `currentValueForStep`. When the amount has no decimal point, that function uses `getInt()`; otherwise it uses `getFloat()`. It runs `stepIncrementMode` on that value and writes the result straight back with `writeWithSlaves`. For a float dataref, the integer reading is the float times `ScaleFactor`. So with a whole-number amount, the step happens on the scaled value, and the scaled result is then written into the float unchanged. 2.6 at scale 10 reads as 26, steps to 27, and 27 is stored. The step itself is taken on the right scale; it is the write-back that is wrong.

I keep the step on the scale it was read on, because the amount and the limits are meant for that reading. When writing, I divide by the same scale. I pull the whole-number test out of `currentValueForStep` into a small predicate, so the read and the write decide the same way. A second helper returns `ScaleFactor` only when that predicate holds, the dataref is a float and the factor is non-zero. In every other case it returns 1. The non-zero check avoids a division by zero. Mode `kSet` writes `RadioValue`, which is already in the dataref's own units, so I leave it undivided. Dividing it would turn 2.5 into 0.25.

The overshoot is in `upDown`. Going up past `high`, it sets `high - increment` and turns; going down below `low`, it sets `low + increment`. With an increment bigger than the range, both of those land beyond the opposite limit. The simplest fix that keeps the turning logic intact is to put both branches into a single path and clamp the result to `low..high` once at the end. `<algorithm>` supplies `std::clamp`. The header comment in the declaration should then promise that the result never goes beyond the limits for the modes that turn there.

Tests should cover both problems. For the overshoot, use low 0, high 1, increment 5, and check that modes 1 and 3 step 0, 1, 0, 1. For the scaling, use scale 10 and max 100:
- mode 4 with "1" from 2.6 gives 2.7, and mode 5 with "1" from 5.5 gives 5.4;
- mode 3 with "5" from 9.9 turns to 9.5;
- a fractional amount "0.1" still steps the float itself;
- mode 6 writes the Radio Value 2.5 unscaled.